Two of the art-generation source files each carry their own private copy of the same small helper. It builds a PanelStyle from a base colour, a corner radius and optional field, field colour and alpha. The copies are identical today, but nothing keeps them that way, and any new drawing file that wants rounded panels has to paste a third copy. I want one shared way to build a panel style, exposed next to PanelStyle and panel() in the drawing layer. Every panel in the panel and UI-frame art should keep drawing exactly as it does now.

In this file the anonymous namespace holds a helper called `style`. It takes a base colour, a radius, and an optional field width, field colour and alpha. It fills a PanelStyle field by field and returns it. Everything that draws a rounded panel calls it: `chapterCard`, `popup`, `itemAreaPanel`, `descriptionPanel`, the lambdas for bg_newcam_100/101, and the `plain(...)` entries such as bg_story, bg_sound_setting and bg_zukan_voice. The UI-frames source has a copy of the helper with the same body and defaults. It uses it for `labCard`, `tab`, `soundSwitch`, `hubButton`, the tank level icons and bg_skPoint.

The duplication exists because PanelStyle is a plain struct with defaulted members. There was no constructor-like function next to it, so each file grew its own. I want the helper to live once in the drawing layer. I will declare it in the header right after PanelStyle, beside `panel()`, and define it in the same source file as `panel` and `drawText`. The default arguments (field 0, fieldColour palette::white, alpha 1) belong on the header declaration only, and the definition repeats none of them. Otherwise the compiler rejects the redefinition of default arguments.

I considered giving PanelStyle a constructor instead. That would break any aggregate or designated initialisation elsewhere, and it would change how the struct reads for callers who set only a member or two. A free function keeps the struct as it is and matches how call sites already read. I also need a new name. A shared `style` in namespace content::art is too generic. The UI file already uses `style` as a parameter name in `plainPanel(..., PanelStyle style)`, and local `TextStyle` variables are common. `panelStyle` says what it builds and shouldn't collide with anything.

The call-site edits are mechanical renames with the same arguments in the same order. The defaults are unchanged, so calls that pass only base and radius, like `panelStyle(frames[n], 12)` or `panelStyle(base, 10)`, resolve to the same values as before. Calls that pass alpha, like 0.97 in the item-area and description panels or 0.85 in bg_skPoint, keep it. The lambdas in `panelFiles` use unqualified names such as `sky`, `gold` and `cream`, probably through a using-directive for palette. That doesn't change, since only the function name moves. While touching the UI file I will also drop its unused local `kPi` constant. I should still grep the rest of the art sources for any other local `style(` helper that would shadow or clash with the shared one.

The function sets `s.alpha`, and the shared declaration sits after PanelStyle's definition in the header. I should confirm that the struct really declares `alpha` along with `base`, `radius`, `field` and `fieldColour`. The old copies compiled, so it almost certainly does. Both files already include the header that declares `panel`, so no new includes should be needed.

For testing, the goal is byte-identical output. Rendering the panel and UI-frame picture sets before and after and comparing the PNGs would catch any argument reordering or default drift. A small unit check could also call `panelStyle` with only base and radius and assert that field is 0, fieldColour is white and alpha is 1. It should also check that explicit values pass through unchanged.